Today the main window can show only one message below its controls: the description's warning, which appears when a description cannot be saved. The "were you away?" question is still asked in a modal message box, which interrupts whatever the user is doing. We want the main window to hold several such notices below the controls, stacked one under another with the description's warning first. The window should grow to fit the notices shown and shrink back when they are hidden, so that other parts of the app can add their own notice bars.

At present PlaceControls records one place and one gap for the description's warning, plus the form size without it. PlaceDescriptionWarning then either sets the form back to that size when the warning is hidden, or gives the warning its height for the panel width and grows the form by the gap plus that height. This logic assumes exactly one widget, so a second bar, such as the away question, has nowhere to go.

I will generalise it rather than write a second copy. The place and gap become the place for the first notice and the gap above each one. PlaceNotices walks a list of notices and skips any that are null or hidden. The list holds QPointers, so a deleted bar drops out on its own. Each shown notice is placed at a running top and given the panel width. Its height comes from heightForWidth, but that returns a value of zero or less for widgets without height-for-width, so those fall back to sizeHint().height(). After each notice the running top moves down by its height plus the gap. The form's height becomes the base height plus the sum of gap and height for every shown notice. The bottom margin stays unchanged, and with nothing shown the form returns to formSize_ exactly.

Elsewhere, the header renames the members and adds the notices_ vector, with DescriptionWarning presumably seeded into it first. AddNotice reparents the bar, installs the event filter and re-places the notices. The eventFilter re-places them on ShowToParent or HideToParent from any notice, and ShowDescriptionUnsaved and ShowDescriptionSaved call PlaceNotices instead. Tests should check that the window grows by two gaps plus both heights when both notices show, that the order is kept, and that the window returns to its base size once both are hidden.